When a batch of string releases frees its last blocks, each pool block goes back one at a time. Every block costs an atomic drop of its chunk's live count plus a heap-count update. Freeing a document's texts and containers should return pool blocks in bulk, so teardown stays cheap.

Today, when the last reference to a string's block drops, release_references in string wipes the block and calls mem_free on it. That path probably lands in block_pool_free for pool blocks. block_pool_free does one acq_rel fetch_sub on the chunk's live count and one heap uncount per block. The batching release helper in the other header already groups reference drops per block, but the frees themselves stay one by one.

I'll give release_references an optional pointer to a block_pool_release, defaulting to nullptr so every existing caller behaves as before. When the pointer is given and the block is the pool's, the releaser takes the block instead of mem_free. A run of blocks from one chunk is then counted down once, when the chunk changes or on flush. The class must be forward-declared in the header. The implementation and the batch releaser's header include block_pool.h.

The batch releaser has to own one of these. It must be declared after the slots so that its destructor runs after flush has dropped the slots' last references, and blocks() exposes it so callers can add their container blocks.

Tests should check two things. The heap's counts come back to their starting values after a batch frees blocks from several chunks. A non-pool block still goes through mem_free.